On a Wayland desktop the program behaves badly with its windows. It tries to place the main window and its message boxes itself, which the compositor ignores. Message boxes are not tied to the main window, so they can fall behind it. A message box that the user minimises cannot be brought back, and the program waits on it with no way out. The program should leave placement to Wayland, keep message boxes above the main window, and never strand a minimised box.

In FormCreate the main window is always moved: I take Platform_.ScreenSize(), subtract half the ClientSize from the screen centre, clamp both coordinates at 0, and call move(). ShowCentred and ShowAtWindow pass only the text, the caption and an optional top-left to Platform_.ShowMessage, so the box has no owner. On Wayland the move means nothing because the compositor places windows itself. Also, calling move() sets Qt::WA_Moved, and I want the window to carry no such position. I will ask the platform whether it honours placements through a new PlacesWindows(), and skip the whole computation when it does not. I prefer this over moving anyway, because a pointless move only pretends to place the window. Both message helpers will pass `this` as owner, so the box stacks above the main window.

The platform interface changes with them. ShowMessage takes an owner. The Qt implementation gives the box that parent, skips its own positioning on Wayland, and reshows the box if it gets minimised. The scripted test platform records the owner and exposes a WindowsPlaced switch. The window-centring test needs a Wayland case. There I expect WA_Moved to be unset, and in the normal cases I expect the same clamped positions as before, including 0,0 when the screen is smaller than the window.